Some command replies are large JSON texts. The folder analysis reply, for one, is built inside a buffer that starts with other bytes, so the value begins at an offset. Every answer sink still receives a plain string, so such a reply has to be trimmed or copied before it can be handed on to the page, the tests or the helpers that wait for answers. I want the reply text to reach its sink as it is, without an extra copy, and every sink should still see exactly the JSON value.

Today `Resolver::Sink` and the router's `AnswerSink` both take `std::string json`. `resolve` is already called with a `JsonText`, so somewhere that text has to be flattened into a string. If `tv_analyze_midi_folder` writes its answer in place and returns `JsonText{std::move(answer), *from}`, flattening means cutting off the prefix before `from`, which probably copies the buffer. The simplest fix is to let the sink take `JsonText` itself and let each consumer read `view()`. That way the buffer is moved all the way through, and only the consumer that really needs an owned string pays for it.

Several places have to change with the sink type. `HostRouter::on_page_message` forwards `value` untouched and builds the callback script from `value.view()`. The GTK host passes `json.view()` to `answer_text`. `wait_for_answer` needs an owned string for its `Answer`, so it erases `[0, from)` from `json.text` and moves the text. The `Queued` helper constructs a string from `view()` before parsing. The tests that only count answers just take `JsonText` and ignore it.

The pitfall is a consumer that reads `.text` directly and so picks up the prefix. Every reader has to use `view()` or strip `from` first. In this test file, the check that a forgotten call is rejected now searches `json.view()` for "tv_forgotten", and the single-answer test keeps its `resolve` then `reject` sequence. A further test would be worth having: a reply with a nonzero `from` should arrive with a `view()` that holds exactly the value.